The stats and check commands currently open the reference and the translation as a full project, and that project builds its sheet lists. For a file with millions of sections, those lists alone cost a lot of memory and time before any counting or checking starts. Both commands should instead walk the sheets one at a time, so a huge file never has to be listed whole. Their output must stay the same: the TSV form, the aligned table with its TOTAL row and summary line, and the findings of check.

Today RunStats and RunCheck both build a TLngProject from the two paths. RunStats reads project.FOriginal.FSheets and calls TLngSheetStats::CountAll, which returns a list of stats, one per sheet. It sums that list into a total and then prints. RunCheck passes the whole project to CheckProject. The commands only need to read the two documents section by section, but the project also holds sheet lists. Those lists are what grow with the number of sections, so a file of millions of sections pays for them before any work is done.

I want to drop the project from both commands and hold the two files as plain TLngDocuments in a small struct built from the call. A project does one thing here that I still need: when the translation cannot be read, it is paired as if it would be written in the reference's encoding. So when FileRead fails on the translation, I set its encoding from the reference. That keeps the pairing the same as before for that case.

The checker already walks documents by section index, so it barely needs to change. CheckProject and TChecker can take a reference and a translation document instead of a project. TLngSheetPair needs a constructor from two documents, and the project constructor can delegate to it so both read entries the same way. The header comment of CheckProject should say the documents need not belong to a project. For stats, I will replace CountAll with a per-sheet walk, CountEach. It takes the two documents and hands each sheet's name and stats to a callback, so nothing is gathered. I still need to confirm it visits sheets in the same order as the project's list and skips hidden duplicates. Otherwise the rows would change.

The TSV path is easy: print each row as it arrives and add its stats into the total. The aligned table is the harder part. It used to size its number columns from Number(total.entries), which is only known after everything has been counted. Counting twice would double the work, and keeping the rows would bring back the list I am trying to remove. Instead I compute the widths beforehand with one cheap pass over the reference's sections. For each sheet name, I widen the name column and add that section's line count through a new TLngDocument::SectionLineCount. Stored lines are at least the number of entries, and every other count is at most the entries, so the sum is a safe upper bound. The catch is that a column can come out wider than before when sections carry comments or blank lines. Repeated names also count their last section again, which again can only widen it. That seems acceptable, but it means the exact padding of the table may change.

The width pass has to use the same IsSheetName filter as the counting walk. Otherwise a name could be printed wider than its column. The TOTAL row, the "Translated: ... of ... entries" summary and the percentages still come from the running total, so their values stay correct.

Tests should pin the following. The TSV output, the TOTAL values and the summary line for ordinary file pairs must stay as before. Check must report the same findings in the same order, with and without --untranslated. Every table row must fit its columns, including long sheet names and files that contain non-sheet sections. A translation that cannot be read must still be treated with the reference's encoding. Finally, a large generated file should run through both commands.